The end-to-end dialog tests always run kav-run as the test's own user, so nothing checks what happens when a non-root caller starts the dialog for another user. The harness should be able to run a session as a throw-away account. Then a test can check that the password typed at once is accepted, the command runs as the target user, and the password lands in none of the caller's files.

KavRunSession today owns a temporary directory with private folders, an environment carrying the display and the xcb platform, and a list of started QProcesses. Everything runs as whoever runs the test. To test the preset-user path, kav-run has to be started by a caller that is not root, so the session has to be able to belong to another account. I'll add a handTo(account) method and an m_account member; an empty m_account means the test's own user. handTo makes the session's folders the account's and gives it its own copy of the display's authority. From then on, every program starts as that user. The marks folder is opened to every user so the target account can touch files there. handTo returns false on any failure, so the test can QVERIFY it.

Creating accounts moves into a shared ThrowAwayAccount in common, replacing the local ThrowAwayUser and runAdmin in the unit tests. The new test needs root, so it skips otherwise. It should cover both a first start and a resident instance. It should pin down that the mark ends up owned by the target user, the start exits with 0, the window goes away, history and usage are stored, and the password is found in none of the caller's files.